Every lane-slot table carries its per-lane reach bookkeeping as a fixed-size array inside the table object, and its constructor fills the whole array for every link and lane whether or not a run ever touches them. This bookkeeping should instead live in storage provided by the table registry, and fresh storage should count as "never written" with no upfront fill. Lanes a run never uses should cost nothing. Reads, writes, clearing above a slot count and the check for initial contents must behave exactly as they do now, including for tables filled on first use.

Today LaneSlotTable keeps a std::array of ints, one per (link, lane), indexed by the hand-written reachIndex. The constructor fills it with kNeverFilled when the table is filled on use and has a non-default initial value, and with kNothingWritten otherwise. The writable operator() widens the reach when a slot beyond it is touched. clearAbove refills slots from used + 1 up to the reach and lowers the reach to used. holdsInitial scans the array for any entry above kNothingWritten. The fill is unconditional, and the array sits inside the object rather than in registry-managed storage.

I want the reach in an IndexArray<int, kLink, kLane> taken from registry->arena(), built with an initial value of 0. That array already does the (link, lane) indexing, so reachIndex can go. The catch is that the "nothing here yet" value is not zero: it is kNothingWritten or kNeverFilled, and which one applies depends on the table. Filling the arena array with that value at construction would bring back the eager fill I am trying to drop. So I store each reach relative to a per-table offset, unwritten_, set to the value the constructor used to fill with. A stored 0 then means exactly what the old fill value meant, and all-zero new storage already says "never written".

The risk is missing a conversion somewhere. Every read adds unwritten_, through reachOf or directly, and every write subtracts it. That covers the widen test (slot > reach + unwritten_), the kNeverFilled check in widen before it fills the whole lane, the store of slot in widen, the store of used in clearAbove, the const operator()'s check that returns initial_ for a lane that was never filled, and the holdsInitial predicate over the raw data pointer across Reach::kSize entries. widen still takes the stored int by reference, so it must write slot - unwritten_. clearAbove now reads the reach by value and writes back through reach_(link, lane). The <array> include can go.

Constructor order matters. unwritten_ is declared after initial_ and before reach_, and it is initialised from the constructor argument, not from a member, so its value is set before any access reads it. I also need to confirm that the IndexArray constructor's arguments (name, 0, true, arena) mean what I expect, especially that the initial value is 0. resetRun, which the unchanged code reaches through resetAll, should get a look to confirm it leaves stored reaches consistent with the offset.

A test should cover a table filled on use with a non-zero initial value and a plain table. On a fresh table, holdsInitial should be true, and the const read should return the initial value before any write. The first write should fill the lane and set the reach. clearAbove should refill exactly used + 1 through the old reach and leave the table reporting initial when used is back at the unwritten level. Untouched lanes should stay at stored zero throughout.